The sensors command needs a watch mode that prints a line per sample at a set interval, either for a given number of samples or until the user presses Ctrl-C. With JSON output, each line should be one JSON object and errors should go only to standard error. Ctrl-C and SIGTERM must stop the watch cleanly, the same way they already cancel a running benchmark, and the previous signal behaviour must come back afterwards.

Today the bench command owns all its interrupt handling in its anonymous namespace. A file-static volatile sig_atomic_t flag is set by a plain handler, and an RAII InterruptGuard installs that handler for SIGINT and SIGTERM with sigaction, keeps the previous actions and restores them on destruction. The polling loop around waitUntilIdle reads the global flag and then clears it by hand. The sensors watch loop needs exactly this behaviour, and a second private copy would mean two globals and two handlers. So I am moving the guard into a shared cli/Interrupt header that both commands include.

The one interface change is that callers stop touching the flag. The guard gets a takeInterrupt() that reports whether a signal arrived and clears it in one step. Bench then calls guard.takeInterrupt() in its loop, still sets interrupted and still cancels with TRVKCancelType::all or the kind-specific type. Because the flag is cleared on read, a second Ctrl-C during a slow cancel is seen again and does not pile up. The constructor should still reset the flag so a stale signal from an earlier guard is ignored. Tests should check that a raised SIGINT makes takeInterrupt() return true once and then false, and that the old handlers are back once the guard is gone.